When a repair finishes as partial or failed, the terminal output gives only each file's status and where it was saved. It never says why. It also does not say which of the several recovered files the user should open first. Users should be able to ask for a more detailed run in which each row also shows its reason and the output to open first. The default output should stay short.

Today TerminalEvents::RowChanged prints one line per row. The line holds the row number out of the input count, the input path, the status, and an arrow to the saved location when there is one. The RepairEvents interface passes no reason, so the terminal has nothing to explain a partial or failed outcome with. The job now carries a per-row report whose outputs know which item to open first. That gives me both facts: the reason goes through RowChanged as a new parameter, and the open-first output comes from m_job.reports[row].outputs. I'll add a verbose flag to the constructor and default it to false in the header, so existing callers keep the compact one-line form. When verbose is set, I print an indented reason line after the status, run through OneLine so a multi-line reason can't break the layout. Then I print an indented "open first" line with the output's path and its OutputKindDescription.

Two edge cases need handling. An empty reason should print nothing, and OpenFirst returning a negative index, as it does for a failed row with no outputs, should print nothing too. Every RepairEvents implementation, including the test's RecordingEvents, needs the new signature. The tests should pin down that the reason reaching the events matches job.reports[row].outcome.Reason().